The ledger's money arithmetic is handled ad hoc. Amounts are rounded to two places as doubles and converted to cents by local helpers. The same not-a-number check and rounding code is repeated in the balance check, the batch post, each insert and each restatement, and other screens keep their own copies. I want one shared notion of a money amount: the same rounding whether an amount is checked or stored, the same refusal of unusable amounts, and totals shown in one format. Ledger rows should also be deletable only as a set whose debits and credits balance.

Today the ledger has a file-local `cents` helper that rounds a double half away from zero to two places and turns it into a 64-bit count of cents. `checkBalance` and `postBatch` each loop over the entry's lines. Each first rejects any DR or CR that `std::isfinite` refuses, with "A ledger row's amount is not a number.", then sums cents on both sides. Separately, every place that writes a value (`completePair`, `write`, both `restatePair` overloads, and both paths of `postBatch`) calls `roundHalfAway(x, 2)` on its own. So the value that is checked and the value that is stored come from two separate code paths. They agree only because both happen to call the same rounding. The unbalanced-entry message formats `debit / 100.0` through `formatAmount`.

The other screens show the same pattern. The account statements keep their own `cents` copy, and the admission desk rounds rates and discounts with `roundHalfAway`. Since the project is moving to a shared money type with `fromDouble`, `fromDb`, `fromCents`, `toDb` and `text`, the ledger should use it too. I don't want a third copy of the cents helper. I'll route everything through one local `amountOf` that builds the money value. It turns the type's `MoneyError` into the existing `LedgerError` with the existing message, so callers still see the same refusal. A second helper, `stored`, returns `amountOf(x).toDb()`. Every insert and update goes through it, so what is written is exactly what was balanced. It also means an unusable amount is now refused on the write paths as well, not only in the balance check. That is a behaviour change worth noting. Both balance loops become sums of money values compared with `!=`, and the message uses `text()`. Whether `text()` prints the same as `formatAmount(…, 2)` still needs a look, because tests may compare the message. With the explicit `isfinite` checks gone, `<cmath>` is no longer needed here.

I am assuming that `Money::fromDouble` throws `MoneyError` for NaN and infinities, which is what the old checks caught. It may also throw for magnitudes too large to count in cents. If so, that becomes the same "not a number" refusal, and the wording is slightly off for that case, but it is still a refusal. I need to confirm the rounding in `fromDouble` is half away from zero, like `roundHalfAway`, so that stored values don't shift by a cent at .5 boundaries.

The new piece is deletion. I'm adding a `remove(condition, params)` to the ledger. Inside a transaction, it reads DR and CR for the rows matching the caller's condition and sums them with `Money::fromDb`. It throws if the sums differ. Otherwise it deletes the same rows and returns the affected count. Doing the read and the delete in one transaction keeps the check and the delete on the same set of rows. How `fromDb` treats a NULL DR or CR needs a look. A condition that matches nothing sums to zero on both sides, so it balances and deletes nothing, returning 0. That seems right.

The header needs the `remove` declaration. Callers that currently delete from AccTransactions directly should probably move to it, and each of those sites still needs checking.

Tests should pin down several things. A NaN or infinite DR or CR in `post`, `postBatch`, `completePair` and the restatements must give the "not a number" error. An entry off by one cent must be refused, with both totals in the message. Amounts like x.xx5 must be stored exactly as the balance check counted them. `remove` must delete a balanced set and return its count. An unbalanced set must make `remove` throw and leave every row in place.